When OBS shows its "Failed to connect" box and we dismiss it right away, the box can ignore that first close request, as Qt boxes do before their own loop runs. It then stays open, yet the dismiss still reports success. A box that lets the first close pass should still go, and success should be reported only once it has really gone.

Today `dismiss_stream_failure_box` polls `request_dialogs_close` every 50 ms until a request lands on a matching box or the `limit` deadline or `give_up` ends the wait. It then sleeps while `failure_box_open` stays true, for at most a second, and returns true regardless of whether the box went. So a box that swallows its first close is left open and counted as dismissed. I keep the first loop as it is. After it, I loop: sleep the pause, return true as soon as the box is gone, and return false once the wait ends or `give_up` says so. Every 250 ms while the box is still there, I ask again. The wait ends at the later of the original deadline and one second after the first request, so a short `limit` still leaves the box a second to go. Asking once per poll would be simpler, but spacing the asks gives the box's own loop a chance to run between them.

The header comment needs to say that it asks again and returns true only when the box went. The test helper needs a way to play a box that ignores only its first close. A test should pin three cases with a 2 s limit: a plain modal box is dismissed, a box that ignores its first close is dismissed after a second ask, and a stuck box gives false and stays open, with `open_dialog_titles` matching each result.